When two commands wait for replies at once, for example a run and its feeder, both of their threads read the UDP command socket together. Every datagram wakes both. One takes it and the other wakes for nothing. Each waiter also needs its own poll wake on its reply event. The serial link has the same design and has to guess whether an empty read means failure. Only one thread should read the wire at a time. Any other waiter should sleep until a frame completes its own reply, or until the reading becomes its turn.

Today `CmdSrv::ReadUntil` opens a `ReadingTurn::Reading` on the reply event, and every waiter that may read sleeps on the socket through `reading.Sleep(fd, end)`. Two waiters are both woken by each datagram. Whichever gets `turn_.Mutex()` first calls `ReadOne()` and hands the datagram on. The other wakes either to its reply having been set by the first, or to an empty socket. The header states the intent plainly: every waiter sleeps on the wire itself. The cost is that every frame wakes every waiter, and each waiter needs the poll-wake machinery so that a reply handed on by someone else cuts its sleep short. On the serial side, this forces the `n == 0` guess based on `turn_.Readers() < 2`.

I am changing the model so that one thread reads at a time. A waiter that arrives while another reads becomes a follower and is woken by `turn_.Wake()` when something is handed on. Inside `ReadUntil`, this thread owns the wire. It checks `reply.TryWait()` and computes the time left to `end`. It does a plain `ppoll` on the socket alone, and on readiness it calls `ReadOne()` under the mutex. If the datagram was not this thread's reply, `reply.IsSet()` is false and it calls `turn_.Wake()`, because the datagram may complete a follower's reply. When it was this thread's own reply, nobody else needs waking. Leaving still goes through `turn_.Leave()`, which should hand the reading to a follower rather than to the receive thread. I prefer this to keeping concurrent sleepers with a smarter wake. A single reader removes the "someone else took it" case entirely instead of managing it.

Every other place that hands datagrams on must wake followers as well. `RecvThreadProc` now calls `ReadOne()` in its own scope and wakes after releasing the mutex. `DrainPending` wakes after its bounded loop of at most 4096 reads. The serial link mirrors all of this. For edge cases, `ppoll` returning less than zero with `EINTR` just loops. A timeout loops back to the `now >= end` check. A closed socket (`fd < 0` or `!open_`) ends the wait. The final `reply.TryWait()` still counts replies set by the program's own hand-shakes.

A test should pin down that a follower wakes when a frame completes its own reply and not for every frame handed on. It should also check that a follower that asked for every frame, having found the reading taken, is woken, and that a follower left alone returns at its bound rather than hanging. The old wire-sleeping test with a pipe goes away along with `PollWake`.